The crash-report parser has grown into one long loop with a single if/else chain. That chain handles every line kind: threads, frames, registers, images, the time and signal, exception text, architecture, OS, model and process details. It is hard to read, hard to extend when a later report version adds keys, and probably flagged by complexity checks. Please split the parsing into smaller pieces grouped by what each line describes. Parsing behaviour must stay exactly the same for every key, including unknown keys and frames or registers that come before any thread.

Today parseCrashReport checks the header line first. It then walks the data line by line, takes the first field as the key, and runs down one chain of comparisons. Per-report state lives in locals: the report itself, a CrashMachineInfo, a CrashProcessInfo, a haveProcess flag, and a pointer to the current thread so that "frame" and "reg" lines attach to the right thread. After the loop it copies machine into the report. If a "process" line appeared, it also sets processInfo and copies the process name into applicationInfo.applicationIdentifier. "end" and unknown keys fall through and do nothing. None of that is wrong. The problem is only the size of the chain.

To split it, the locals have to travel together. I'll gather them into a small struct, ReportReading, in an anonymous namespace, and pass it by reference to helpers grouped by topic. readThreadLine handles "thread", "frame" and "reg". readImageLine handles an "image" line. readCrashLine handles "time", "signal", "exception-name" and "exception-reason". readSystemLine handles "arch", "os-version", "os-build", "model", "process", "path" and "parent". The thread and crash helpers return false when the key isn't theirs, so the loop can try them in order. Image is checked directly in the loop because it is a single key. The system helper comes last and simply ignores anything it doesn't know, which keeps the old "need nothing" behaviour for "end" and future keys.

I considered a key-to-handler lookup table instead. But the keys are few, the current string_view comparisons are cheap, and a table would add indirection and allocation for no gain. A chain of grouped functions keeps each body close to what was there before.

The thread pointer points into report.threads. That is still fine once it is a member of the same struct, because the struct is never copied or moved while parsing. Each push_back may reallocate, but the pointer is reset to back() straight after it, as it is now. Frames and registers seen before any thread are still dropped through the null check. Parsing the register name via nextField still happens even when there is no thread, so the rest of the line is consumed the same way. The operatingSystem = 3 default must still be set before the loop, and the header check still returns nullopt early. At the end I return std::move(r.report), since the report is now a member, not a local that is implicitly moved. That needs <utility>.

Order matters in the dispatch. The helpers must cover the same key sets as before, with no overlap, so that no key is handled twice or skipped. A key the thread and crash helpers reject falls through to readSystemLine, which matches the original fallthrough. Arch still sets architecture 1 for x86_64 and 6 otherwise. The processorInfo assignment still only happens for x86_64 or arm64.

For tests, the existing parser tests should pass unchanged. Worth pinning down:
- frames and registers attached to the latest thread, and dropped before the first one;
- thread numbers counting from zero;
- an image with "-" as its build id giving no UUID;
- exception name alone creating exceptionInfo;
- a report with no "process" line leaving processInfo unset;
- an unknown key or "end" changing nothing;
- a wrong header returning nullopt.